The legacy systems page state still carries the saved-login and access-request work itself. It exposes saveAccount, removeAccountsOf, applyLegacyCompanies, setLoginTexts and similar helpers publicly, and its page UI has to run the users and access-request dialogs. The dialogs reach back into the whole page for the client, the database and the login texts. This makes the page header heavy and the dialogs hard to test on their own. I want logins and access requests to stand as their own capability, like SPED, XML and reports. They should have a UI of their own, and the page should keep only what they need from it. User-visible behaviour must not change.

Right now LegacySystemsScreenState does several jobs. It loads saved accounts. It saves and removes accounts by protecting the password and calling LegacyAccountStore. It applies the companies that a validation brings back. It also opens the users dialog and the access-request dialog through LegacySystemsScreenUi::runUsersDialog and runAccessRequestDialog. LegacyUsersDialogState holds a LegacySystemsScreenState& and reaches into it for client(), workspaceCompanyId(), openScope(), userText() and saveAccount(). Because of that, the page's public surface has grown mutators that only the dialogs call, such as setLoginTexts, clearLoginTextsOf and setCompaniesAccountId. It has also pulled in forward declarations of both dialog states.

SPED, XML and reports already follow a pattern. Each is a flow object built from a host interface (LegacyCapabilityHost) plus its own UI in LegacyPageUis, and it is exposed through an accessor. I'll do the same here. LegacyAccessFlow gets a LegacyAccessUi, and LegacyPageUis gets a new access member. The page privately implements a narrow LegacyAccessHost. I'm not widening LegacyCapabilityHost itself, because SPED and XML have no business with logins, and a separate host keeps that apart. The dialogs then depend on LegacyAccessHost and LegacyAccessUi, not on the concrete page. That lets a test drive them with a scripted UI that records messages and dialogs apart from the page's.

The host has to give the flows a snapshot and a few callbacks. accessContext() packs the client, the database, the protector, an open scope, the workspace company id, the selected account and id, and the current user and password texts. savedAccounts() returns m_accounts. applyValidatedCompanies forwards to applyLegacyCompanies with clearing on, so that method can go private and lose its default argument. adoptSavedLogin replaces what setLoginTexts and setCompaniesAccountId did from outside. It sets the texts, emits changed and reloads accounts with no company load and no prompt, selecting that e-mail. After the reload it binds m_companiesAccountId to the newly selected account, but only if the page scope is still alive. reloadAfterRemoval clears m_companiesAccountId and reloads with the default AccountLoad. forgetLoginTexts takes the place of clearLoginTextsOf. saveAccount moves into the users dialog's source file as a free function over the context, and the store calls stay as they are.

One edge case is scope. The users dialog used to take m_page.openScope() directly. It now takes context.scope. Because accessContext() calls openScope() each time, the scope is fresh, so the behaviour that a cancel during validation drops the reply should hold. I also have to make sure adoptSavedLogin checks its own scope before it touches m_companiesAccountId after the await. openLegacyUsersDialog stays an override for the capability host, but it moves to private and now presumably delegates to the access flow. The page's "Pedir acesso" entry point goes away in favour of access().

Other things change along with this. The constructor creates m_access from *this and uis.access. The dialog-state headers move under the access directory, and the includes in the page source and in the tests have to follow them. The widget side has to supply a LegacyAccessUi and drop runUsersDialog and runAccessRequestDialog from its LegacySystemsScreenUi implementation. I still need to check where the widget builds LegacyPageUis.

Tests should pin down a few things. Validating a login saves it with the protected password, reloads the accounts and selects that e-mail. The companies account id then matches the selected account. A failed protect shows the storage message. A cancel during validation saves nothing. Removing accounts clears the companies binding and reloads. Messages and dialogs should land on the scripted access UI and not on the page UI.